The header comment on the shared engines test support is a six-line paragraph. It repeats setup details such as the SQLite file, the pg-test-server database and the connection variable, and those details drift from the code. Cut it down to two lines that say what a test writer needs. The test files that use this header are getting the same trimming.

The comment at the top of the engines support header now names the reference documents and seed, the SQLite file made once per program, the PostgreSQL server script, ZEBEVI_PG_CONNECTION, libpq and psqlODBC. Someone writing a test needs less than that. They need to know that one suite runs on every engine holding the reference data set, that they derive from EngineTest and use ZEBEVI_INSTANTIATE_ON_ENGINES, and that without a server the server cases fail under CI and otherwise skip. The rest belongs next to the code that does it, where it cannot go stale. The other test files' header comments are being shortened the same way, so this keeps them consistent.

I keep both macro and class names exact, because users type them. I also keep the CI-versus-skip rule, since that is behaviour a reader could trip over. This touches only a comment, so nothing needs a test. I will check that the include guard stays untouched.